The file browser in the main window only offers OFX, QFX, QBO and QIF files, so users cannot pick their bank's CSV, tab-separated or plain-text exports. The workspace is gaining CSV support. The open dialog should list those formats as well, so that a CSV or TSV statement can be chosen like any other.

At the first idle moment the main window opens a browse dialog. Its first filter, "Bank statements", covers only *.ofx, *.qfx, *.qbo and *.qif in both cases, and after it come one filter per format and then "All Files (*)". The workspace now opens .CSV, .TSV and .TXT as well. A .txt file can be either QIF or CSV, and the reader is picked from the first part of the file. If the dialog stays as it is, those files can only be reached through "All Files". So the combined filter has to include *.csv, *.tsv and *.txt in both cases. It also needs three separate entries before "All Files": CSV statements, tab-separated statements, and text statements labelled "QIF or CSV" so users know .txt is ambiguous.

The filter strings probably live with the other statement file-type helpers, so that is where they change, and this test updates its expected list to match. The test should fix the exact order and wording of every filter. It should also check that the combined filter is still the front entry and the one selected by default.